The processor stress test runs rendering, host parameter changes, rebuilds and display reads together, but never suspends the processor. A host suspends before resuming at a new rate without waiting for renders or piano loads, so that path needs concurrent coverage too.

Today the rebuilder thread in RenderParametersAndRebuildsOnSeparateThreads calls prepare, alternating between 48000 and 44100 Hz, then sleeps 5 ms. releaseResources is being reworked so that it takes the units to itself the way a rebuild does. The piano loader also changes: it now waits on rebuildMutex instead of giving up. Retunes arriving meanwhile are deferred too. None of this runs under the stress test yet, so ThreadSanitizer never sees a suspend racing a render, a parameter mapping, or the loader thread.

I am putting the releaseResources call in the rebuilder thread, just before each prepare, rather than in a separate suspender thread. A host suspends and then resumes in that order, and this keeps the rounds bounded. The header comment needs the same update. The test should still check that the processor comes out whole, produces silence where it should, and has every parameter applied. Under tsan-processor it should also show no data races.